This solver source keeps its own copies of small helpers that exist elsewhere. One is a character-length walk written again only because the shared one takes a std::string while this file has string views. The other is the name-to-resistance lookup, written once for plain resistances and once more for composition parts. Each copy has to be kept in step with the shared rules for GB18030 character boundaries and pseudo-element lookup, and a quiet divergence would give wrong glyph matches or resistances. I want one definition of each, with unchanged results.

Right now `EndsWithGlyph` walks the text with a local `ViewCharLength`. It repeats the shared `CharLength` byte by byte: one byte below 0x81, at 0xFF or at the last position; four bytes when the second byte is an ASCII digit and `i + 3 < t.size()`; otherwise two. It exists only because the shared function takes `const std::string&`. The shared header now takes `std::string_view`, with a `std::string` overload that forwards to it. So I can drop the local copy and call `CharLength` directly. Overload resolution should be clean for both views and strings. A call with a raw `const char*` anywhere in the project might be ambiguous, so that still needs a look when building.

The second copy is in the resistance lookup. `ResistanceOf` tries `FindPseudo` and falls back to `ComponentResistance`. Further down, `LookUp` does the same steps but also returns the pseudo element it found, through `PartLookup`. I want `ResistanceOf` to return `LookUp(name, pseudo).resistance`, so the rule lives in one place. That means `PartLookup` and `LookUp` must be declared before `ResistanceOf`, next to `ComponentResistance`, and not after `WalkItem` where they sit now. The `found` flag from `ComponentResistance` was ignored before and still is. I'd rather not fold `LookUp` into `ResistanceOf` with an out-parameter, because the composition walk wants both values as one record.

Neither edit should change behaviour, so the tests should pin down what already holds. `EndsWithGlyph` should accept a two-byte glyph that ends the text after one-, two- and four-byte characters. It should reject a text where the glyph's bytes match but start inside a preceding multi-byte character. It should also handle texts shorter than four bytes at a lead byte, where the length falls back to 1 or 2. `ResistanceOf` should give the same value as before for a pseudo-element name, a known component name and an unknown name.